Undo and redo currently bring the page back by reading its whole text anew. Every node is replaced, and a view that tracks the tree's changes gets one "everything changed" instead of the few nodes the step really touched. Only a single change log can be hooked to a document, so a test or a second view cannot watch those changes alongside it. Undo and redo should change only the part of the page that differs, leaving the rest node for node. Any number of observers should be able to follow each insertion, removal, free and source change.

Today the document reports tree-level changes through one raw pointer, m_change_log, set with set_change_log. load, set_source, insert_before, detach and free_node each check that pointer and call content_replaced, source_changed, inserted, removing or freeing on it. Alongside this the document already keeps a list of DocumentObserver objects, but those are only told about content_changed and display changes. So there are two channels, and the finer one takes exactly one listener. A test that wants to watch undo and redo, or a second view, has no way to hook in without displacing the first.

I want to fold the change log into the observer list. ChangeLog becomes an ordinary observer added with add_observer. DocumentObserver gains the five tree notifications, which probably need empty defaults so existing observers keep compiling; I still need to check that. In the document, a small templated tell_observers loops over m_observers and calls the given lambda on each. Every site keeps its current timing: detach still tells removing before unlinking, free_node tells freeing before releasing the source, and load tells content_replaced before clearing the children. Whatever calls set_change_log now has to add and remove itself as an observer instead. One thing to watch is an observer removing itself during a notification while the loop runs over m_observers; I should check whether any does.

The second half is what undo and redo do with the page's text. Instead of reloading, the page's new text should go into the innermost element whose written content holds everything that differs, reusing the differing-middle put that replace_children already does. That walk writes the content of the page, then of an inner element, and so on down. The current written_content keeps a single cached WrittenContent in m_written, keyed by element and version. replace_differing_middle relied on that, with a comment saying that nothing below it writes another content. Once the walk writes several contents in turn, one cache slot is the wrong model. So I drop the cached member, make the written content a free struct with its own header, and have replace_children take the written content as an argument and pass it on to replace_differing_middle. Callers compute it when they need it. The code view, which used the cache on every key, has to be checked so that it still writes the content once per put.

Edge cases in the put. When places_known is false, because a child's writing changes bytes written before it, the middle-only path gives up and falls back to a full put. A run that is only inserted or only removed may match equally well further back, so the differing part has to stretch over every such place. If the put leaves the page reading differently from the text, it has to go back and try the enclosing element, out to the body. If even going back fails, the caller reads the text anew.

Other callers of replace_children must now supply the content as written, and anything that reached into Document::WrittenContent must use the new header.

The tests should pin down two things. First, for each editing command, undo and redo with a ChangeLog attached as an observer never report a replaced page. Second, across a series of steps, undo and redo tell observers only about the nodes the step changed, so the rest of the page keeps the same nodes.